Page 3 of the installer wizard lists the components and their folders, but it never says what installing them will take. Before pressing Install, people cannot see how much will be downloaded or whether each drive has room for the downloads and the unpacked libraries. A full disk only shows up partway through the install. Page 3 should show these totals under the component list: the download size, the space needed against the free space on each volume, a clear note when there is not enough space, and the name of any library whose unpacked size is known only after its download. The totals must follow every tick and every folder change.

Today the wizard tests build page 3 from a fixed sample list. Each sample has a file name, kind, file size, optional version and install status, and nothing more. The layout test checks that the notebook's bottom border reaches the page's bottom edge. `DestroyWizard` destroys the window straight away. None of this covers totals, so the tests must learn about them before the page can be trusted.

The totals depend on two things the samples do not provide. One is each archive's unpacked size, which I add as an optional field. I leave the Sabrel plug-ins and Percussion Library without one, so one library is unknown and the "checked after its download" line appears. The other is a URL for each component, built from a local address and the file name. Something on the size or survey path probably expects a URL, so setting one keeps the samples close to what sign-in delivers.

Free space comes from volume surveys that run off the UI thread and post updates to the window. That changes two things. `DestroyWizard` must wait for the surveys to end before it destroys the window, so no update arrives at a dead window. The tests can no longer read the totals right after `ShowPage(3)`. I add `AwaitTotals`, which pumps events until a predicate accepts the text and gives up after a minute. It also compares the wrapped label with the source text. The markup turns the space before each size unit into a no-break space, which is two bytes in UTF-8, so the helper flattens newlines and those no-break spaces before comparing.

The layout test changes its meaning. The totals now sit between the notebook and the page bottom. The totals item needs both top and bottom borders, and its gap to the notebook and to the page edge must equal that border. It must be at least as tall as its best size, must not run past the page's right edge, and the notebook must keep more than half the page height. I run it for 0, 5, 6, 8 and 14 components. With nothing to download, the text is just "Download: 0 bytes", so the predicate accepts that as well as a volume line.

The behaviour test walks through a series of ticks. With everything ticked, the test expects the download total, an "at least … needed" line because one size is unknown, and the unknown library's line. Unticking the large library shrinks both figures. Unticking the unknown one removes "at least" and the last line. Unticking everything leaves only the download line. Ticking the installed library again gives one volume line for Downloads and Library. The order of the places inside the parentheses follows the one in the expected rows, which I take as given. The test then moves the libraries' folder onto a 1 MB mounted volume. It expects the unpacked size to be counted on the mounted folder with "not enough space", and the downloads to stay on the home volume. Mounting can fail, so that part skips with the volume's reason.

The screenshot test waits for a volume line before capturing page 3. It also captures the shortage on a 64 MB volume, then puts the folder back and waits for the surveys to finish. The sign-in tests in the other file must now ignore the range reads of archive ends, so their request counts stay the same.